When a tap target is hidden behind something, the runner says what covers it by an internal class name, such as the presented controller's class. That means nothing to someone reading the output. It should name the cover the way a person would see it. An alert goes by its title, or else by the start of its message, or as an alert without a title. The share sheet, the introduction and a presented page (by its title, if it has one) each get a plain name, as does the loading overlay. The report should also say whether the cover is a presented page or an overlay.

Today the command code has a local `coverName` helper. It asks `platform::ui::coveringView` for whatever sits over the view. If that view's tag is `ViewManager::loadingOverlayTag`, it returns "the loading overlay". Otherwise it returns the owning controller's `className()`, or failing that the covering view's own `className()`. `uncovered` then prints "X is covered by" followed by that string. For anything presented, the reader sees a class name, which is an implementation detail and often does not tell them which alert or page is in the way.

I want the naming pulled out of the command file into a small shared unit, with `coverOf(view)` returning an optional cover that carries a `kind` and a `name`. The kind is `presented` or `overlay`. Then `uncovered` just prints `cover->name`, and the star command can use the same check. When no rating is on the top layer but one is shown somewhere in the window, it can say the stars are covered instead of silently finding nothing. Keeping the logic in one place also lets me test it directly, without driving a whole command.

The naming rules follow what a person sees. An `AlertController` with a non-blank title is `the alert "Title"`. Without a title it falls back to its message. A long message is cut to its first 57 characters with "..." after it, so one line stays readable. A title of only spaces and no message counts as nothing to read, so it becomes "an alert without a title"; the title therefore has to be checked for blankness, not just presence. An `ActivityViewController` is "the share sheet", and an `OnboardViewController` is "the introduction". Any other controller is `the page "Title"` when it has a title, else "the page presented over it". The loading overlay keeps its existing name and becomes the overlay kind.

I prefer matching on the controller type over a table of class-name strings. The class name is exactly what I am trying to stop leaking, and string matching would break quietly on a rename. The `viewController()` lookup already in the old helper gives me the controller to inspect.

There are a few edge cases. The overlay must only cover what lies beneath its frame, so a button outside it must report no cover; that comes from `coveringView`'s hit logic, and I want to pin it down in a test. Controls inside the presented page itself must not count as covered by that same page. The command file no longer needs `view_manager.h`, but the new unit does, for the overlay tag.

The test builds a window with a root controller and a button, and checks the button has no cover first. It then presents each kind of controller in turn, settles a `ManualTime`, and requires that the presented controller is top. It checks the cover's kind is presented and its name matches. If the presented page holds a button of its own, it checks that button is uncovered. A separate block places an overlay view tagged with the loading tag over the middle band of the window. It checks that the button under it is covered with kind overlay and name "the loading overlay", and that a button below the band is not covered. The `Application` is reset between cases so windows do not leak from one case into the next.